The program checks mail as if there were one mailbox. It runs one periodic check on a single repeat interval. Users who configure several mailboxes want each one checked on its own interval. A slow or long interval for one mailbox should not hold back the others. Dial-up connects and settings changes should still check every mailbox.

Today TProgram owns a single TMailStatus. It hands that to TCheckTriggers, which keeps one TTimedCheck. That thread sleeps for Settings.RepeatMailInterval() and then hands CheckMail(false) over to the user-interface thread. Nothing in this setup knows there is more than one mailbox. So the per-mailbox intervals in the settings have no place to go.

I am replacing the member with TMailboxChecks, built from the host and a callback that returns a mailbox's title by index. The callback returns "" for an index past Settings->MailboxCount(), because a list just shortened in Properties takes effect only after the dialog. The constructor sets the mailbox count, and ApplyCheckSettings sets it again. The triggers then keep one periodic thread per mailbox, each handing over CheckMailbox for its own index. Stopping wakes all of them first so they end together.

Tests should build TTimedCheck with a mailbox index. They should pin down that a stop still cuts an hour-long sleep short, and that a stopped thread never checks.